The report designer has no working Print command. There is nothing that sends a page to a printer, shows progress while it prints, offers a PDF fallback when no printer is installed, or previews what will print. Users need to print a page on its chosen printer and be told clearly what went wrong. That covers an unknown printer name, no printer at all, a spooler that refuses the job, and a page range that excludes the single page. Printing should also be cancellable while it runs.

Today the message table has entries for printer validity, printing in progress, no default printer and an illegal NewPage. It has nothing for the cases a real print run hits. The print run I am building will have a PrintReport entry point, a PDF variant and a preview. It has to raise or show texts for several situations: no printer installed, a question offering to print to a PDF file instead, a printer name the system does not know, a spooler that does not take the job, and a page range that leaves out the document's one page. The progress window needs its caption and a "%d%%  Completed" line. Its doubled percent relies on Format handling %% as a literal percent sign, which I still need to check. The texts that carry a name or detail use %s, per the file's convention.

All texts belong in this header, so that the program's messages stay in one place and are not scattered through the print code. While I am here I am rewrapping the two overlong existing lines, the header comment and ComponentsLocked, to the line width the rest follows. Their wording stays unchanged. Tests should pin down two things: printing with no printer and no device raises exactly "No printer is installed", and a range excluding page one reports the range through NoPageInRange rather than printing an empty job.